A start that recovers an interrupted multi-file write can decide too much about the folder it finds at a target's path. Today a folder counts as the very one the run wrote into when its device and inode match the record and it was not born after the run wrote its files. That is not enough. A second disk formatted alike and mounted in the same slot gives its folders the same device and inode numbers, and the root of an ext4 disk is always inode 2. On such a disk the start can wrongly end a record, either as "files gone" or by letting the old empty set stand. The folder should count as the run's only when that is proven. Where it cannot be proven, the record should wait.

Right now `Seen` carries the folder's `FileIdentity` plus a separate `folderBornNs`, which `RecoveryFiles::seenOf` fills from a statx birth time. `isVeryFolder` accepts the folder when the inode matches the noted one and the folder's birth is not later than the fresh file's modification time. Both sides are weak. Device plus inode does not tell apart two disks made alike in the same slot. The birth-time check is only a "not after" comparison against another file's mtime, and it passes silently whenever the file system gives no birth time. The header comment describes exactly that presumption, so it has to be rewritten too.

I want the record to note, for each place's folder, the two things that can tell two disks apart: the folder's birth time and the file system's identity from statfs' f_fsid. `isVeryFolder` then demands that each noted value equals what is seen now. It also demands that at least one of them is able to discriminate. A birth time qualifies. A file system identity qualifies only if it is not just the device number re-encoded, as the kernel does for vfat, exfat, xfs and ramfs, since every disk in that slot would get the same value. So the birth time moves into `FileIdentity` alongside a `fileSystem` field, read by a new `ofFolder` from the same open folder. The writer and `seenOf` both use it, `Seen.folderBornNs` goes away, and equality keeps leaving these fields out so file matching is unchanged. The record format has to carry the new values, so `kVersion` moves to 6. The parser and writer for the folder line probably need a look for the extra fields.

I prefer strict equality over the old "not born after" comparison. It needs no clock reasoning against a different file, and it also catches a folder born earlier on another disk. The cost is that on file systems that give neither value, and for every record older than version 6, nothing proves the folder. Such a record now waits instead of ending as gone or as its old empty set. That is intended: waiting is recoverable, ending on a stranger's disk is not. Records whose digests let the files speak for themselves are touched by this too, since the path for an empty very folder relies on folder identity.

Tests should pin down several cases. A matching device and inode with a different birth time or fsid must not count. A record with both new values zero must never count. An fsid equal to the device-derived encoding and no birth time must not count. A pre-version-6 record over an empty very folder must now wait rather than end. A genuine match with a real birth time must still be judged as it stands.